The 3D canvas's drawing entry point takes a pointer to the panel's 3D options object and a 3D flag on every call. That ties the canvas to a panel-level type, and most callers, including every test and the axis image helper, pass a null pointer and false. I want the chart to give the canvas its 3D state (drawn in 3D, zoom percent, whether rotated text zooms) as plain values before it draws. Starting a drawing should then need only a target and bounds. Rotated text must still scale only in a 3D drawing with text zoom on.

Today `BeginDrawing(target, options, bounds, view3D)` stores the options pointer and resets `orthogonal_` to false and `zoomFactor_` to 1.0. Only when `view3D` is set and the pointer is non-null does it read `Orthogonal()`, `Zoom()` and `ZoomText()` from the `TView3DOptions`. The header includes the panel's options header just for that. Every caller that draws flat still has to thread through a null pointer and a false, which is noise. It also makes the canvas hard to set up in a test without building a panel options object.

I'll add a setter that the chart calls before drawing, taking the 3D flag, the zoom in percent and the text-zoom flag as plain values, and reduce `BeginDrawing` to target and bounds. Passing plain values rather than keeping a pointer means the canvas doesn't hold onto panel state between drawings and drops the include. The setter computes `zoomFactor_` as percent times 0.01 only in 3D and 1.0 otherwise, so a 2D chart with a stale zoom setting can't scale anything. One behavioural difference: `zoomText_` is now always assigned, whereas before it kept its previous value when not in 3D. That seems right since the factor is 1.0 there anyway. `orthogonal_` is no longer set on each drawing, and I still need to check whether anything reads it.

Every call site has to drop the two extra arguments: the text helpers in this test, the axis image helper, and the chart's own paint path. The chart's paint path must also push its 3D settings before it begins. While I'm in the header, the monochrome invalidation moves onto the shared change notifier, and `TRect` becomes `Rect` in the signatures.

The test should pin down the one observable effect of the pushed settings, which is the width of the ink of a rotated "Wall" drawn at angle 0. A 2D drawing at 100% is the baseline. A 2D drawing at 200%, a 3D drawing at 100%, and a 3D drawing at 200% without text zoom must all match it exactly. Only 3D at 200% with text zoom must be clearly wider, more than one and a half times the baseline.